Generated docstrings read wrongly for collections. When an item's form ends in ", a deep copy", a list, set or dict built from it says something like "list of X, a deep copy", which reads as if the whole collection were one copy. The docs should say "X, deep copies" for many items, consistently for Python-facing parameter forms, results and ToPy descriptions, so that users reading help() are not misled.

Right now compose_doc just glues prefix + item.form + suffix, and the result strings for vectors and maps do "list of " + ToPy<T>::doc() and "dict of K to " + ToPy<V>::doc(). Any item form ending in ", a deep copy" therefore comes out in the singular after a plural container word. The fix belongs in one place: a small helper that takes an item's form and, if it ends exactly with ", a deep copy", swaps that tail for ", deep copies". Every place that describes many items then calls that helper. I'll apply it only to the item or value side. Dict keys keep their own form, since the phrasing is about the values handed back. The unused suffix parameter of compose_doc goes away, because the helper takes over the only job a suffix might have had.

The match has to be a strict suffix check with a size guard, so short forms and forms that mention "a deep copy" somewhere in the middle are left alone. Nesting composes cleanly: an inner list's form already ends in ", deep copies", so it won't end in the singular phrase and the outer call leaves it alone. The same helper has to be used in PyForm's List, SetOf and MapOf result() in the other header. A test should check that a list of copied records reads "..., deep copies", that a dict's key form is left unchanged, and that a form without the suffix passes through untouched.